The geometry section of a snapshot is written from a hand-kept table: a macro lists all 31 face variables per face kind, each with its name spelled out as a string beside the member it reads. That name can drift from the array it belongs to, and the list has to be edited whenever a record member changes. Variables should take their names from the record arrays themselves, so names cannot disagree with the data.

Today the MAT writer's row, matrix and cube each take an explicit std::string_view name, and there is only write_variables over a span. The face macro builds that name by stringising a prefix and a suffix (for example "p_m_x") beside the member f.p_m_x. The record arrays already carry a compile-time array_name, which is probably upper case, and the variables in the file are lower case. So I plan a compile-time lower-cased copy of A::array_name, done once per array type in an inline constexpr variable template. A variable_name<A>() then views its text without the trailing terminator. I use this instead of lower-casing a std::string at run time, because the text has to outlive the call. The overloads of row, matrix and cube are constrained on A::array_name, so arrays that have no name still go through the named form.

The face writer will walk the record's members and write them one at a time. That needs a single-variable write_variable next to write_variables. Only ASCII A–Z need folding. Digits and underscores must pass through unchanged. A test should check that all 142 names come out distinct and lower case, and that each face variable holds the array its name points to.